When the email check finds many malformed addresses, it slows down badly. Each address found is put into the address list straight away, and the title and events are refreshed as well. Every insertion makes the list lay out all its rows again. The check should keep a steady pace however many bad addresses it finds.

Right now the loop in frmContactCheckEmail::CheckEmail calls AddAddressEntry for each malformed address, and that inserts a row at once. The check `found || pump.due(examined, count)` then updates the title and runs the pump on every hit as well. So a run with many bad addresses lays out and paints the whole list once per address. The shared window code is changing so that AddAddressEntry only queues the address, and ShowFoundEntries adds the queued ones in a single insertion. With that in place, this loop should drop the `found ||` part and call ShowFoundEntries only when the pump is due, just before SetTitle and pump.run. The doubles finder is being reworked the same way.

Entries that arrive after the last due tick would otherwise never appear. So after the loop, once `self` is confirmed alive, I call ShowFoundEntries again before the MsgBox summaries. The error path in EndWithError already shows the queued entries. A test should check that every malformed address ends up in the list once the run finishes, and that with sorting on they still come out sorted.